Each window that takes over a shared top-level class or a control class repeats the same two steps: record the owner, then replace the window procedure. This pair is copied across several constructors, and the two halves can drift apart or be done in the wrong order. I want one named operation that does both.

Right now Form1Window's constructor calls setWindowOwner to store `this` in GWLP_USERDATA. It then calls SetWindowLongPtrW with GWLP_WNDPROC, cast to LONG_PTR, to install Form1Window::windowProc. MessagesView, Form2Window and StatisticsWindow do the same, and StatisticsWindow does it twice: once for the main window and once for its chart child. The order matters. Once the procedure is swapped, the next message goes to a handler that probably looks up its owner, so the owner has to be set first. Repeating the pair by hand invites a caller who forgets one half or swaps the order.

I'll add a template, adoptWindow(window, owner, procedure), next to setWindowOwner in the owner helpers. It sets the owner first and then installs the procedure, and I'll call it from each of these sites. Changing the window classes to carry the right procedure from the start is not possible here, because these classes are shared or belong to the system. The observable behaviour stays the same, so a test that sends a message after construction and checks it reaches the owner's handler should still pass.